When the process starts with an environment that repeats a name, setting that name should leave exactly one entry. That should still hold when other names are set first. Today nothing tests that case. The test fixture also reinstalls hand-made blocks in a way a real process never sees, so it could hide or invent such a failure. Setting B, then a new name D, then A should end with A=new, B=y, C=3 and D=4, with no stale A left behind.

The fixture's installBlock keeps a single text vector and a single pointer vector. On each call it overwrites both, clears the pointer vector and points environ at its data. Clearing keeps the capacity, so each new block very likely lands at the same address as the last one. The table-driven test SettingADuplicatedNameLeavesOneEntry installs a fresh block for every row, so every row probably reuses one array address. Per the intended behaviour, the environment code looks over the block as a whole once and remembers the repeats it found. If it recognises a block by where it lives, a reinstalled block would pass as one it had already seen. A real process only starts with one block, at an address no earlier block had. The fixture should behave the same way.

So each installation gets its own storage, text and pointer array together, kept until the test ends. I'm using a std::list of small structs because emplace_back never moves the blocks already in it. An earlier environ array then stays valid and at its old address, in case the environment code still holds pointers into it. Reusing one buffer can't give distinct addresses. A growing vector of blocks could move them, and I don't want to reason about when it does. The EnvGuard member still restores the real environment afterwards.

The new row tests the case the task names. The block has A more than once, plus B=x and C=3. The row sets B to y, adds D=4, and only then sets A to new. The first two calls replace or extend the array, and the repeats of A must not be lost when that happens. The expected result is A=new, B=y, C=3, D=4, with A appearing once. The existing rows for a single setenv, the map form and a refused value should still pass unchanged, now that each gets a block at a fresh address.